Plays can now be played at a music rate other than normal speed, but every play sent to the ranking server is still reported as rate 1.0. A play made at 1.5 or 0.75 is ranked as if it were at normal speed. Each submission should carry the rate the play was actually made at, so the server judges it correctly.

The request builder, playRequestBody, fills the "rate" field from a file-level constant, playRate, fixed at 1.0. Its comment says plays are ranked at normal speed "until the game can play at others". That time has come. The stored play now carries rateHundredths, which is read back from the new rate column in the plays table. Fast and slow plays therefore need their real rate in the submission. I am removing the constant and sending play.rateHundredths / 100.0. This keeps the wire format a JSON number, the same as before.

Dividing by 100.0 gives double arithmetic, so 150 becomes 1.5 and not an integer 1. Old plays default to a rate of 1.0 in the schema, so their submissions stay the same. I still need to check whether the server accepts every rate a player can choose, from 0.5 to 2, and how it handles practice plays. A test should build a play at 150 hundredths and check that the request body's rate is 1.5. It should also check that a play at 100 hundredths still sends 1.0.